Line texts copy each source file's lines into one joined block, and a single line handed out keeps that whole copy alive. The copies are also cached per lines vector and never dropped. Lines should cost memory in proportion to the lines actually used, and give the same text as before.

Today `LineTexts::Line` joins every line of a vector into one `SharedText` the first time it sees that vector. It records the start offsets in `copies_`, keyed by the vector's address, and returns a `Slice` of the joined block. Any one line handle therefore pins the whole file, and `copies_` only grows. I want to copy just the requested line into a pool that can pack many small lines into shared blocks. A few recent (vector, index) slots avoid repeat copies. The pool needs to allocate a block and fill it in place. So `SharedText` gets a private `Reserve` and `Writable`, and the pool class is made a friend rather than exposing raw writes publicly.

`Join` already holds that allocation logic, so I move it into `Reserve` and have `Join` call it. A zero capacity returns the empty text with no block, so `Writable` must never be called then, and `Join` still returns early. A capacity above the `uint32_t` maximum still throws `length_error`. `Reserve` sets the size before any characters are written, so every caller must fill the block before sharing it. Tests should check that `Join` output is unchanged, including for empty parts, and that `Line` returns exactly `lines[index]` across repeated and interleaved calls.